The installer's `replace_file` carries its own temporary-write, sync and rename routine. The zip extractor, the dbf tools and the shop database setup each replace files in their own way too, and these copies differ in how durable the result is. Files should be replaced whole, in one consistent way that survives a power cut. The header comment should say that `replace_file` follows that shared behaviour.

Today `replace_file` builds a temporary name from the path plus a `mkostemp` suffix. It sets the mode with `fchmod`, writes the bytes through a local `write_all` loop, runs `fsync`, then closes and renames. On failure it unlinks the temporary file. On success it syncs the parent directory. The header comment describes those steps one by one. Since `os::FileReplacement` already begins a replacement in a directory descriptor, writes, syncs and commits, I can have `replace_file` open the parent directory, hand it and the base name to `FileReplacement::begin` with `mode`, then call `write` and `commit`. `write_all` is then no longer needed.

The comment should point at os/file_replacement.h rather than restate the steps. The guarantees it promises stay as before: the old file or the new one, never a part; `mode` applied; the temporary removed and the target untouched on failure. I need to confirm that FileReplacement actually removes its hidden file when it is dropped uncommitted. I also need to check how a path with no slash resolves its parent directory. Tests should cover three cases: a failed write leaves the target unchanged, the new file gets the given mode, and no stray temporary file remains afterwards.